The settings reader keeps its own private idea of which current cycles are valid and what the default is. A hard-coded lowest and highest cycle and a bare default of 6 sit only in this file, while the code that writes the cycle and indexes the period tables relies on the same limits. If one side changes, the reader can clamp or default differently from the rest of the program. The valid cycle range and the default should be defined once and shared by everything that reads or writes the current cycle.

Today ReadGameSettingsAt computes the current cycle either from an explicit override, clamped with std::clamp, or from the file through r.Whole("CurrentCycle", 6, ...). Both paths use kLowestCycle (-1) and kHighestCycle (17), which live in this file's anonymous namespace. The comment beside them explains the reasoning: the period tables are indexed four cycles ahead, up to 25, and no writer goes past 17. That knowledge belongs with the tables and the writers, not in the reader. Keeping a copy here is how a silent mismatch happens.

I'll drop the local pair and use shared constants instead: kFirstCycle and kHighestStoredCycle for the bounds, and kDefaultCycle in place of the literal 6. Both the override path and the file path need to switch together, so the two clamps can never disagree. I have to confirm that the shared values really are -1, 17 and 6. If they are not, the reader's behaviour changes for edge values, and that should be on purpose. Separately, the file-local WriteSettingsKey helper goes away. It probably moves next to the other writers or has no callers left. I need to check that every call site builds against wherever it ends up and still records the first error in notes.gsettingswriteerror.

Tests should cover these cases for both the override and the file value: a missing CurrentCycle yields the default; values below the lowest cycle and above the highest stored cycle clamp to the bounds; and the bounds themselves pass through unchanged. gfilecurrentcycle should still hold the raw file text, untouched by clamping.